A songbook list today is only a sequence of song paths, yet people use it as the running order of an evening's set. It cannot say that a song is played transposed, or hold a short stage note per song. It also cannot carry a path with blanks at its ends, a line break or another control character. I want a list to record a per-song transposition and note, and to round-trip any such path. The same list must still name the same songs when an older Versino reads it.

Right now a list line is trimmed, and anything empty or starting with "#" is a comment. Only "#Titel:" on the first line and "#Option:" lines mean something. An Entry is just an absolute path and the line that named it. Three paths are lost: one with leading or trailing blanks loses them when the line is trimmed, one with a newline breaks into two lines, and one starting with "#" reads back as a comment. There is also nowhere to put a transposition or a note.

An older reader skips "#" lines, so the new data goes on comment lines of their own directly below the entry: "#Transponieren:" and "#Notiz:". Putting options inline in the path line would change which songs an old reader sees. A path that a plain line can't hold goes on a "#Pfad:" line, percent-escaping "%", control characters and blanks at the ends as UTF-8 bytes. An old reader will skip such a song, but the alternative is corrupting the path. Transposition is an int bounded by kMaxTranspose (11). Out-of-range or non-numeric values are treated as comments, as are option lines before any entry. Notes are cleaned by replacing control characters with blanks and trimming, so they stay on one line. Entry gets a constructor, so existing brace-initializations of {path, line} still compile. The book-building code that makes rows also needs to clamp and clean these values.

Tests should pin three things. Paths containing odd characters, together with their options, must read back unchanged across different folders. A list without options must format exactly as before. Misplaced or out-of-range option lines must be ignored.